When a device node sits under the run log's name, the log writer still opens it before it decides to refuse. Opening some devices has side effects. The writer should turn such a device down without ever opening it, and report it the same way as other files that are not regular.

Today Utf16TextWriter::Open calls open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and truncates nothing before its checks. Links are refused by O_NOFOLLOW, and a FIFO without a reader fails with ENXIO. The later fstat check probably rejects anything that is not a regular file. A character or block device, though, gets opened before that check runs, and opening some devices has side effects. O_NOCTTY only keeps a terminal from becoming the controlling one. To avoid the open altogether, I first lstat the path. If something exists there and is not a regular file, a link or a directory, I return ENXIO right away. Links and directories go on to open, where O_NOFOLLOW and the directory error already handle them. The fstat stays in charge, because lstat followed by open is a race, and this early check is only a first filter.

The test gains a device row that plants a null-device node with mknod. It skips when the test lacks root. The expected message is "it is not a regular file", the same as for FIFOs. I still need to check that ENXIO produces that text for devices just as it does for an unread FIFO.